The comment on the comparison's noise profile field only says the profile "weighted the cells". It does not say that the profile is stored by name, or that it is part of what was judged. The gate and every view must report that record the same way. The wording should make this obligation clear so that no view leaves it out.

Today `Profile` in `Comparison` carries a short trailing comment: "the noise profile that weighted the cells, if any". It reads as a detail of how the cells were scored. It does not say that the string is the profile's name. It also does not say that this is information the gate and each view have to show so a reader knows what the verdict was based on. The same framing probably covers the runs that were read but not compared, which sit further down the struct. So I want one block comment that introduces this "what was judged" group, names the profile as its first member, and points below for the runs read but not compared. I will also fix "weighted" to "weighed".

A trailing comment is too short for this. Repeating the obligation on each field would say it twice. `Stopping` keeps its own short comment, realigned now that `Profile` no longer has one. This is documentation only, so behaviour and layout stay the same. A build is the only check this needs. Any test asserting that every view prints the profile name belongs with whichever code actually does the reporting, and that code still needs a look.